The band-posterior computations for the single-factor and many-factor cases each carry their own copy of the same grid loop: accumulate band masses at every grid point, then normalise. Refactor so that loop exists once, with results staying bit-for-bit identical.

Today compute_band_posterior_many builds a BandProbabilities, walks j from 0 to grid_points, fills P[6] with band_masses_many using a, r_scale, mu[j] and s[j], feeds it to accumulate_bands with settings.band_prior, and finally calls normalise_bands. compute_band_posterior_one repeats the same steps, but with band_masses_one. The only part that differs is how P is filled for grid point j. I plan to put the loop in the shared header as a template that takes band_prior and a callable masses(j, P). I prefer a template over a function pointer or std::function because the two mass functions take different extra arguments, and a capturing lambda handles that cleanly with no indirection.

Order matters here. Accumulation has to run in grid order and normalisation has to run after the loop, or floating-point sums could drift. A test should compare the L and W values written for both variants against reference output to seven decimals, and ideally check exact equality of the doubles.